Recorded metafiles keep every drawing record as a separate, fully owned object: its own point and count arrays, text, font, region, transform and image. Recording a large picture therefore costs a lot of memory, and each record is copied again as it passes through the recording canvas. The picture's records should be held compactly and read in place, without per-record copies, and the EMF and WMF output must not change.

At present the metafile and its recording canvas each hold a std::vector<MetaRecord>. MetafileCanvas::push takes a MetaRecord by value and moves it into the vector. perform receives a const MetaRecord& and, when playDepth is zero, builds a copy (MetaRecord c = r) before storing it, so every record is copied once more on its way in. The EMF and WMF writers loop over records() as const MetaRecord& and read fields such as r.font, r.text, r.region, r.transform and r.image directly. I want the picture to own one list that holds the record data, and I want callers to see lightweight views into that list. Both records() accessors, the canvas's records_ member, perform and flatten should work with views, and push then reduces to appending a view to the list.

Callers need to change with this. The heavier fields become accessor calls (font(), text(), region(), transform(), image()), and points and counts become spans. So fits16, points and clipPolyline should take std::span<const QPoint>, and the WMF polygon path should copy counts into its own vector when it needs one. Writers should bind text, region and image to a local reference once rather than call the accessor repeatedly. A view probably must not outlive, or be held across appends to, the list it points into; I still need to check that. Tests should confirm that the EMF and WMF bytes are unchanged for pictures with text and advances, clip regions, images, polygons and world transforms, and that record order is kept.